When a value is too wide for its fixed-width field in a generated record, it is written in full and uncut. This silently breaks the layout, and the tribunal then rejects the record. The operator should see an error for each such field, naming the field and record type, the value, the field width, and what to correct at the source.

TdmGera2017::registraErro already takes a label, a problem description, a boolean flag and a suggested fix. It logs the entry, stamps the current time into column 7 of CdsLog and refreshes the screen. What is missing is a path from a record's overflowing fields into that log. I'm assuming Registro will collect each overflow as it formats a field (field name, value, width) and expose the list through foraDaLargura(). That part still needs to be written or checked in Registro itself.

I'll add a free function that takes the generator and a record, walks foraDaLargura(), and calls registraErro once per overflowing field. It will pass false for the flag, which I still need to confirm means non-fatal. The message is built from registro.tipo() and the field data, so it doesn't duplicate formatting logic. I'll keep it as a free function rather than a member, so TdmGera2017's interface stays the same. Every place that writes a record then has to call it after formatting. A test should pin down that a record with no overflow logs nothing, and that each overflowing field produces exactly one entry carrying its value and width.